Filing lines under their keys in card aggregation is slower than it needs to be. Every key a line meets while probing the group table is compared through a general library comparison of the key words. That costs a call per key even though a key is only a few words. Aggregating large inputs should spend less time on this comparison, with results unchanged.

In `FileKey`, each slot on the probe chain is checked by first comparing the stored hash with the line's hash. If the hashes match, `std::equal` compares the line's `width` words with the key's words in `groups.words`. A key is only a few `uint32_t` words, but the comparison runs for every key a line meets, so the overhead of going through the generic routine shows up when it is not expanded into a short loop. I'll add a small local helper, `SameKeyWords`, which loops over `width` words and returns false at the first difference, and call it in place of `std::equal`.

The semantics must stay exactly the same. It keeps the same argument pairing and the same length, and a `width` of zero still counts as equal, as before. The hash check still comes first, so the helper only runs for hash matches. A test should pin down that aggregation puts lines with identical keys into one group, and lines whose keys differ only in the last word into separate groups, including when their hashes collide.